The save dialog used for exports has no test of its own. The existing window-layer test covers the sidebar places and the filter left selected. It does not check the real dialog against what a user sees and does. A test is needed that opens the actual save dialog and confirms three things: it starts in the requested folder, it shows the preselected filter, and it reports back the filter the user switched to along with the file name exactly as typed. Exports that write .txt or .xlsx depend on that filter index and name.

The current test file exercises chooseFileAndFilter only through the WindowLayer fixture, which checks the extra sidebar places and the filterIndex returned. Nothing drives the real modal QFileDialog to see what it shows on opening, or how a filter change and a typed name come back through qm::ChosenFile. Since exports now probably choose between text and workbook output by filterIndex, that round trip needs pinning.

I'll write a plain TEST, not the fixture, because it needs the real dialog and no hook. It sets up a FileDialogRequest with a temporary directory as initialDir, a two-entry filter "(*.txt)|*.txt|(*.xlsx)|*.xlsx", and filterIndex 1. A zero-delay QTimer::singleShot runs once the modal loop starts. It finds the dialog through QApplication::activeModalWidget, casts it to QFileDialog, and checks that its objectName is "CommonDialog1". It records selectedNameFilter and the absolute directory path, then switches to "(*.txt)", selects "表.xls", and accepts. Accepting directly stands in for pressing 保存 and avoids depending on the button's label or the platform layout.

The edge I care about is the name as typed. The user picks the .txt filter but types a .xls name, and the test checks that the reported file name is "表.xls". No extension from the filter should be appended or swapped in. The reported filterIndex should be 0. On opening, the shown filter must be "(*.xlsx)", and the folder must match QDir(dir.path()).absolutePath(), so the comparison survives separator and redundant-element differences in the path form. If QUILLMERE_LAYOUT_SHOTS is set, the lambda also saves a grab as CommonDialog1.png, like the other layout shots.

The new code needs QDir, QFileDialog and QFileInfo headers, and I'll sort the fonts.h include after file_dialog.h. ASSERT_NE inside the lambda only returns from the lambda, so a missing dialog would still leave the test hanging in the modal loop. That is acceptable for now, but worth knowing.